When someone sets up an authenticator and the computer has no application for otpauth links, the desktop launcher still passes the link to the system. The system then tries to open it in a web browser, or reports that it cannot find one, and in doing so writes the whole link, secret included, into the console and the captured error log. In that case the launcher should keep the set-up link to itself and report that it could not open it. Ordinary web links should still fall back to the browser as they do now.

Today `DesktopUrlLauncher` is built from a `LaunchPolicy` alone. Once the policy allows an address, the launcher hands it to the system through `QDesktopServices`. It does this for https, mailto and otpauth alike. For a scheme that no installed application claims, the system probably falls back to a browser. That fallback is where the "Unable to detect a web browser to launch 'otpauth://…secret=…'" message comes from, and the message carries the secret. Redacting log messages in the program entry limits the damage. But the secret should not reach the system's fallback in the first place, and the person setting up should get a plain failure back.

I'll give the launcher a second constructor argument: a check that takes a scheme and answers whether some application handles it. When an otpauth link arrives for `AuthenticatorSetup` and the check says no, `launch` resolves to false and never calls `QDesktopServices`. Web addresses skip the check and keep the browser fallback. Injecting the check keeps the question "is there a handler?" out of the launcher's logic and lets tests answer it. A `QDesktopServices::setUrlHandler` registration is an in-process hook, not a system application, so it can't stand in for that answer. The real check that the program passes in still needs a look for each platform. Existing tests pass a check that always says yes, which keeps their behaviour unchanged.

The new test needs to pin several things down. An otpauth link with a handler registered in Qt still isn't handed over when the check says no. An uppercase `OTPAUTH` scheme is caught the same way, and the check sees it as "otpauth". An https launch for the same purpose still succeeds and reaches the catcher. The check is asked exactly twice, both times for "otpauth", and never for https. The catcher ends up holding only the https address.